Opening a workbook with a very large worksheet holds that sheet's whole decompressed XML in memory for as long as the sheet is open. Each row record also costs 32 bytes, which adds up for reports with a million rows. We want a worksheet read from a package to keep only the small part around its rows, plus where each row lies. Rows should be fetched again from the package when they are needed or saved. Untouched rows must still be saved byte-for-byte. A malformed part must fail with the same error it gives when read whole.

Today `Worksheet::load(std::string)` takes the whole part text and keeps it in `text_`. It finds the sheetData content and parses only the text outside it into `document_`. It then walks the rows in batches of about `kBatchBytes`, and `keepRows` records each row's offset and length in the cell store via `keep`. Kept rows are read later through `cells_.keptElement`, and `printKept` copies them out when saving. The rows are light, but the full inflated text stays resident. So a large sheet costs its whole uncompressed size in memory even if only a few cells are filled.

I'll add a `load(std::shared_ptr<const ZipPackage>)` overload. It inflates the part through a `PartStream` in 64 KiB pieces into a sliding window. An `ElementScanner` over sheetData/row finds the rows. Batches go to `keepRows` as before, but `keepRows` now takes the window text and the window's starting offset, so spans stay absolute positions in the part. After each piece I drop the window's front up to the earliest byte still needed. That is the scan resume point, any open row, the first row of the pending batch, and the content's end. I only drop it once the slack passes one piece, so I don't erase on every piece. The bytes before sheetData's content become the start of `rest`. Everything after the content, streamed to the end, is appended to it. The shared code for that prefix-plus-suffix document moves into `readRest`, which both loads use.

There is one ordering problem. Row visibility depends on `sheetFormatPr`'s `zeroHeight`, which `keepRows` needs before the first batch. Until now it came from the parsed rest, which came first. When streaming, I pull `sheetFormatPr` out of the bytes before the rows as soon as the content start is known. I parse just that element and apply the shared `formatOf`, and only the first occurrence counts.

I'm not rebuilding every fault path for the streaming case. Several cases fall back to reading the whole part with `load(package->read(part_))`, after resetting `*this` to a fresh `Worksheet(part_)`. These are: a part that isn't UTF-8, an XML declaration that isn't complete in the first piece, no sheetData content found, and any `EngineError` along the way. That way errors come out with the same text and in the same order as for a held sheet. The cost of that guarantee is a second read on bad or unusual parts, which should be rare. A local `NotStreamed` tag type marks the cases where streaming simply isn't possible.

Kept rows now need their bytes from either source. `RowReader::read` changes to receive an offset and length rather than a view. The worksheet gets a `TextCursor`, built from the shared held text or from the package and part name, and reads through it lazily. For that, `text_` becomes a `shared_ptr<std::string>`, and `cells_.setRowReader(this)` replaces `setKeptText`. When saving, kept rows come in order through a separate cursor. At the end that cursor is `finish()`ed, so a package changed or damaged since it was read fails the save instead of writing half a sheet. `printKept` takes the element directly.

In the cell store, `Row` shrinks to 16 bytes. Height and style move to sorted side lists keyed by row number, with a `sized` bit, and `keptOffset`/`keptLength` read the packed text field. So `keepRows` calls `setHeight`/`setStyle`, and `inheritedStyle` asks `cells_.style`.

Tests should run the untouched-row cases twice, once with held text and once streamed from a written package. The streamed run should assert that it doesn't hold the text, and the saved sheetData should match byte for byte both ways. The malformed tails far down the sheet should throw the same message when streamed as when held.